When build output names a line that lies outside the open document, such as line 0, a huge number, or the lowest or highest 32-bit integer, the jump should quietly fall back to selecting the caret's current line. Today the lowest value breaks the line arithmetic.

In TFormMain::ShowOutput, after parsing an error location, I call ShowToken(jump.Line, 1) and then GotoLine(1, jump.Line - 1), because the assembler counts from 1 and the memo counts from 0. Then I select the line. For most out-of-range numbers, GotoLine probably already leaves the caret where it was, so SelectLine picks the caret's line. That needs confirming for 0, past-the-end and very large values. The real fault is the lowest std::int32_t. Subtracting one from it overflows before GotoLine ever sees the value.

I could widen the arithmetic, but GotoLine probably takes a 32-bit line anyway. The lowest number names no line at all, so I simply skip GotoLine when jump.Line equals std::numeric_limits<std::int32_t>::min(). This needs the <limits> include. I still call ShowToken and SelectLine for that case.

The test loops over "0", "22", "99999", "-2147483648" and "2147483647", each with a fresh pane. It sets the caret to {1, 4} and expects the selection to run from {0, 4} to {7, 4}.